The starting-amount panel can be opened from the Total label, by double-clicking the bankroll, or from the menu. If it is opened a second time while it is already open, closing it no longer brings back what the first opening hid. After a settled hand, the dealer's cards and the message box stay hidden. The table should come back exactly as it does after a single opening, whichever two openers were used and however the panel is closed. Otherwise the player loses sight of the finished hand.

ShowStartingAmountPanel sets Text2's caption and PanelAmount, then sets DealBoxWasShown and HiddenDealerCards to zero. It then hides dealer cards from slot 1 up to the first invisible slot, recording the highest index hidden. If dbox is visible, it hides it and sets DealBoxWasShown. On a second call while Picture4 is still showing, the dealer cards are already invisible, so the loop breaks at slot 1, and dbox is already hidden. Both records end up at zero, so the close path has nothing to restore. The second opening wipes out the first opening's record.

The fix is to clear the two records only when Picture4 is not visible, that is, on a real first opening. The loop also must never lower HiddenDealerCards, so it only raises the value when i is larger. On a reopen the loop hides nothing new, and the earlier count survives. I could instead return early when the panel is already open. That would also skip resetting Text2's caption and PanelAmount, and I'd rather a repeat opening still refresh the panel itself. Only the bookkeeping about the table underneath needs to be preserved. Keying the condition on Picture4's visibility uses the panel's own state rather than adding a new flag.

For edge cases, the record must come from the settled hand, with three dealer cards and the message showing. No opener pairing should change it, including the same opener twice. Each way of closing goes through the restore logic, which I expect reads these two fields. That should be checked, but the fields themselves keep their meaning.

The test needs a real settled hand, so it moves to PlayFixture and its playHand. Dealer six, two and nine against the player's 18 gives three visible dealer cards and the message box. The test snapshots the visibility of every dealer slot up to MaxCards plus dbox. It runs all openers against all openers against three closers: the close button, OK with the amount unchanged, and typing a new amount then pressing OK twice. Each run starts fresh and checks four things. The settled table really has three cards and a message. After both openings the panel shows and everything is hidden. After closing the panel is gone. The table then equals the settled snapshot. A scoped trace names each combination.